The protection-statistics struct and its JSON reader sit in a broad header next to product, downloader and archiver declarations. Anything that only needs the counters has to pull in all of that. The counters should be reachable from their own focused header, and existing callers should keep working.

Right now this header defines protection_statistics, with its default totals and defaulted operator==. It also declares read_protection_statistics, whose comment pins down the member order, the exception behaviour and the fact that members stored before an error keep their new values. All of that sits beside unrelated product and archiver declarations. I'm moving the struct and reader declaration, comment included, into a dedicated header, app/protection_counters.h. This header then includes that one, so the fetch function declared under the "protection counters" banner still sees the type and current includers don't break. I'm choosing the include-back over making every user switch includes at once. Callers can migrate gradually.

The definition of read_protection_statistics probably needs its own source file or at least the new include. Build files may also need the new header, and that still needs checking. Tests should keep pinning the default values, the member order, the partial-update-on-throw behaviour, and the 64 KB and nesting limits. They should include the new header directly so the split is verified.